With the "no repeat" option on, a waiter refuses any click on an object that is already in his queue. That blocks sensible plans. For example, a player clicks a plate, then the trash, then another plate, and wants to return to the trash to drop that second plate. The same goes for going back to the order desk after picking something up. A repeat visit to an object that takes from the hands should be allowed when a pick-up is queued after that object's last visit. Everything else should still be refused.

Right now `addTarget` rejects the click whenever `m_noRepeatTarget` is set and `m_queue->hasMarkerFor(object)` is true, whatever else is queued. The rule should depend on what happens between the last queued visit and the new click. I'll walk the queue from the back until I reach the object's last marker. On the way I note whether any later marker's target hands the waiter an item. The repeat is refused unless such a pick-up exists and the object's task is one that takes from the hands: trash, order ticket, food due, drive food due, served, or snack wanted. A pick-up such as the drink station is refused again whatever is queued after it. That avoids a dead repeat visit with nothing new to take.

"Hands an item" has to agree with `countHandsToHold`. That means task state in item range, except a table that keeps its dirty plates. So I'll pull that check into a shared `itemGiven` helper and have both places use it. The tests should cover several cases. The trash is allowed again after a second plate. The trash is refused when only a table sits between its visits, and refused again on the click after that. The desk is allowed after a plate. The drink station is refused even with a plate queued behind it.